Nothing checks end to end that a complete scan, fed through the scan plotter into the chart widget, is drawn where the current view says it should be. The plotter and the widget are each tested on their own, so a break between them could go unnoticed: a wrong column choice, axes that clip the points, or old scans that stay on screen. I want a widget-level test showing that the polar view puts red at each (angle, distance), the x/y view puts red at each (x, y), and, with "clear each" ticked, a new scan replaces the one before.

The existing ChartWidget tests render an image and count or sample red pixels. The scan plotter takes a model and a controls interface and reads the view and clear options from check and radio IDs. So I can drive it with test::FakeControls, ticking kCheckClearEach and kRadioPolar, and avoid building the real dialog. I'll build one ScanRecord with two points whose x and y agree with their angle and distance: 400 at 30 degrees gives about (346.4, 200). That way the same record works for both views. The record is probably large, so I allocate it on the heap.

To find the expected pixel I use widget.MappingFor(size) with PixelX and PixelY and round, instead of hard-coding coordinates, so the test survives layout changes. In the polar view I widen the vertical axis to 0..1000 so both distances fit. Red must appear at each point and not at (90, 550), a spot between them, so a line or smear would fail the test. Checking that Series0().Count() is 2 confirms that both points arrived.

Then I switch the radios to x/y, apply the x/y view, and replot with the count cut to 1. The series should then hold exactly one point. That proves the clear-each option dropped the previous scan rather than adding to it. The first x value is positive, but the second is negative, and the x/y view's default horizontal range may not cover negatives. I set the horizontal axis to -1000..1000 after plotting, because plotting or applying the view might reset the range. Then I check red at (346.4, 200). The test needs the plotter and the fake controls headers.